When a rename line ends in a dotted name such as "d\Proj\v1.5" and nothing by that name exists, the tool treats it as a file and renames the folder above it ("Proj"). That renames the wrong folder. A dotted line should only stand for its parent folder when it names an existing file. Otherwise it should be reported as a missing source, and the folder above it left alone.

Today PrepareItem and RenameSourceFolder both take a path's parent whenever its last name has an extension and the path is not an existing folder. The test is !IsFolder(GetFileAttributesA(...)). A path that does not exist at all gives INVALID_FILE_ATTRIBUTES, so IsFolder is false and the line falls through to its parent. A typo or a stale "v1.5", with only "v1.4" on disk, therefore renames "Proj" itself. The fix is to flip the rule: take the parent only when the attributes say an existing non-directory. I'll put that in one predicate, NamesAFile, built on a new IsFile check, so the preview path and the run path cannot drift apart again. I'll also reword the header comment on RenameSourceFolder to match.

The tests should pin four cases. A missing dotted folder previews as its own sibling and counts under "Source doesn't Exists". A missing "Release.2" under an existing folder is treated the same way. An existing file renames its folder. An existing dotted folder keeps its whole name. On the page side, the tree under "d" must stay untouched, and the "v1.5" line must appear in the results window with the not-exists entries.